Device jobs for the parameter set need to retry opening the serial port several times before giving up. Today, opening the port through the device link always puts up an error box on the first failure, so a retry loop would pester the user with one box per attempt. Only the last failure should be reported.

PortAç does everything in one step. It closes the port if it is open, applies the rounded and bounded PortNumber and PortSettings from the session, and opens the port. On failure it shows a message box before returning the error code. A missing port gets a critical box naming the COM number; any other error gets a plain box with the code and description. Because of that box, no caller can try again quietly. I am splitting PortAç into openPort, which does the close/configure/open and returns the PortResult, and showPortError, which holds the existing box logic unchanged. PortAç becomes those two calls, so its current callers see the same return code and the same box.

The header has to include the serial port header instead of forward-declaring SerialPort, because PortResult is now returned by value. The new paramset job code loops over openPort, closes the port after each failed attempt, and stops early on errors that retrying will not fix. After the loop it reports only the last result. A test should check that openPort never calls messageBox, and that PortAç still shows the right box for porterror::Missing and for other codes.